The copy-versus-backup timing comparison is unfair. A timed run can start while dirty pages from the previous run are still being written back, so one measurement pays for another's I/O. Each run should start from a clean state, and the printed header should say so.

Right now timeCopy starts its clock and launches cp straight away. timeBackup launches a child copy of this executable with --child. Neither waits for pending writeback from the round before. Each round writes megabytes of data into the same file system. So the kernel may still be flushing the previous run's output while the next run is being timed, and that cost lands on whichever run happens to follow. The medians are likely to be skewed by run order instead of reflecting the two copy methods.

I want a small helper that runs sync before each timed run. Both timeCopy and timeBackup call it before their measurement starts, so the flush is never counted. Calling the external sync through QProcess::execute keeps it simple. The page cache stays warm, since sync only writes back and does not drop caches, so the "warm page cache" claim in the header still holds. I'll extend the header printed in main to mention the sync. No test covers the benchmark itself.